When a GIF image's LZW data stops early, through an end code or a truncated file, the pixels just after the last decoded string can hold stray values instead of 0. Undecoded pixels should stay blank, even when decoding throws.

In DecodeImage the linear path writes each code's string into bits at outPos. Strings are copied in 8-byte chunks, so a copy can spill up to 6 bytes past the end of the string it writes. While decoding continues, the next string overwrites that slack. When the codes stop early, the slack stays behind as garbage where the store otherwise has zeros. A truncated stream is the worst case, because the decoder leaves by throwing EGifStreamError and skips any cleanup placed after the loop.

So I clear the tail with a small RAII guard. It holds bits, total and a reference to outPos, and its destructor zeroes min(8, total - outPos) bytes when outPos < total. It runs on normal exit and during unwinding alike. Clamping to total stops it writing past the image. When the image is fully decoded, outPos reaches total and the guard does nothing. For interlaced images total is 0, so the guard does nothing there either. That path probably needs its own look. The test should decode a 20×20 image holding only 40 pixels of data, once with an end code and once cut off, which throws. Both times pixels 40 onward must be exactly 0.